When a URL is routed to the browser, the agent waits for the browser's IPC answer, and the event loop stalls while the browser is slow, for example while it is still starting. The caller should be able to send a browser command and get the yes/no answer later, from the event loop. That way the application stays responsive, and a configuration swap during the wait does not tear anything down under the request.

Today BrowserInstance only offers SendIpcCommand. It returns false at once when the program does not run and otherwise returns whatever ipc->Execute reports, so the caller waits for the answer. I want a non-blocking variant with a firm contract: the callback always runs from the event loop, never re-entrantly from inside the call. It also must not run once the caller drops the returned handle. I return a std::unique_ptr<PendingAnswer> marked [[nodiscard]], so the lifetime of the wait belongs to the caller. As a first step, the async call still asks synchronously through SendIpcCommand. It then hands the result to a small KnownAnswer object that fires a one-shot wxTimer after 1 ms. Because the timer is a member, destroying the handle stops the timer, and the callback cannot reach freed state. Truly asynchronous IPC can replace this later without changing callers.

Callers in the routing path probably need to move to the async form and keep the handle alive, and that still needs a look. A test should build a real AgentApp whose browser host is ready only after a delay. It should open a URL, replace the configuration while the request waits, and check that the old EnginePrograms stays alive until the answer arrives and that no callback arrives after the handle is dropped.